Status views now learn which days are saved from the day states alone, rather than from a separate list of saved days. A file store has no states, so its saved days would all show as unsaved. A file's status report and month view need to keep telling saved days from missing ones.

Right now SqliteStore::dayStates ignores the range and returns an empty list. That was harmless while printStatus and SubmissionModel::setMonth learned which days were saved from summarizeRange. Both now treat "a saved day" as "has an entry in dayStates", and an entry with an empty state still counts as saved. The Postgres store relies on the server writing a state for every saved day. The file store has to do the same job by listing its days.

So I will select the distinct WKYMD values from DF_WKTIME between range.from and range.to, ordered, and return one DayState per date, with an empty person and an empty state. The person is empty because a file has one owner. The printStatus comment says a file's person name is empty. Whether that still lines up with team.value.self, and with the people list in the month view, now that the old fix-up that merged the nameless own days under self is gone, still needs a look. Failures go through failed<>, as in the other queries. A test should pin this down: days saved in a file inside the range come back exactly once, and days outside the range do not come back.